This measurement program keeps its own private copies of the timing helpers: wall-clock duration in milliseconds, process CPU time and percentiles over samples. Other measurement code probably needs exactly the same helpers, and duplicated copies can drift apart. The program should use one shared set of these helpers and report the same figures as today.

Inside its anonymous namespace this file defines a Relogio alias for std::chrono::steady_clock. It also defines three functions. ms turns a duration into milliseconds as a double. cpuMs adds user and system time from getrusage for RUSAGE_SELF and returns the sum in milliseconds. percentil takes the vector by value, returns 0.0 when it is empty, and otherwise sorts it and picks the element at p times (size − 1), rounded by adding 0.5. I'm moving these into a shared header, Medicao.h, under a medicao namespace. Here I only pull the names back in with using-declarations, so every call site stays as it is. I chose that over renaming calls to qualified names because it keeps the change small.

The shared versions must behave exactly like these: the same empty-vector result, the same rounding of the index, a steady clock, and the same CPU sum. Otherwise the numbers this program reports shift quietly. residenteKb stays here and may still need sys/resource.h and other headers, so I'm keeping those includes. I'll also check whether algorithm is still needed once sorting leaves this file. A small test of percentil on an empty vector and on a few known values would lock its behaviour down.